The main window's tests still assume that Crop, Trim, Video Information, the Settings tool-bar button and the preview's Play button only show a "not available yet" message. Those commands now open real dialogs or play the clip. Clicking the Settings button in a test then blocks on a modal dialog, and the "not there yet" test expects messages that no longer appear. The tests should match what the window does now. They should no longer claim that these features are missing, and they must not hang.

The fixture test CommandsOfLaterWindowsSayTheyAreNotThereYet walks a list of actions and expects each one to add a shell message captioned "Vantre MP4 Video Converter". It then clicks btnStart and imgbtnPlay and expects two more messages. Now that the main window builds a settings dialog in SettingsClick, has a crop dialog and a trim window, and hands Play to a preview object, the commands for Crop, Trim, Video Information, Settings and Play no longer go through NotAvailable. I am removing mniCrop, pmiTrim, pmiVideoInformation and tbSettings from the list, and I am dropping the imgbtnPlay click. That leaves only btnStart, so the count check becomes before + 1. The "nothing lost" check on Jobs().Count() stays as it is.

DeviceListGroupsExpandAndCollapse clicks btnSettings to prove that the group states are saved before the dialog opens. SettingsClick now calls exec() on a TfrmSettings, which would block the test forever. I am queuing a zero-delay single shot on the window that rejects window->SettingsDialog() once the event loop runs inside exec(). This assumes the window exposes that accessor, which I need to confirm in its header. Rejecting rather than accepting keeps the picker from being rebuilt, so the GroupCollapsed assertions afterwards still see only what SaveGroupStates wrote. The dialog is created before exec() starts, so the accessor is not null by the time the timer fires.

The new includes for VideoWidget and WinSettings are there so the test can name the dialog type and the preview widget. The tests should still show that Start reports that it is not available, and that opening Settings saves the group states before the dialog shows, without hanging.